The test heap shim counts allocations and can be made to fail, but it has no way to tell a test whether an operation handed back every block it took. Tests of the index outline and layout code need to check that an operation, including one whose allocation fails partway, leaves no blocks behind.

Right now HeapAllocBlock bumps gAllocations on every request, returns nullptr inside the SetHeapFailure window, and otherwise hands out malloc memory. HeapFreeBlock just calls free. LocalAlloc goes through HeapAllocBlock, and the other Local* wrappers probably do too. Nothing tracks what is still outstanding, so a leak on a failure path goes unnoticed. gAllocations counts attempts, including the ones made to fail, so it cannot answer the question.

I'll keep a signed counter of live blocks. It goes up only when malloc actually returns a block, so forced failures and a real malloc failure don't count, and it goes down only for a non-null free, to match free(nullptr) being a no-op. Making it signed means a double free shows up as a negative number and doesn't wrap. I'll expose it next to HeapAllocationCount in the header. Tests should read it before and after an operation and expect the two values to be equal. That includes runs where SetHeapFailure aims at a later allocation.